Reading a large /proc/net connection table means growing the record vector one row at a time, because nothing says ahead of time how big the table is. On hosts with tens of thousands of sockets that wastes time and memory. The kernel already publishes socket counts per family and protocol, so the reader should be able to size the table up front from them.

The /proc/net parsers in this header (ParseProcNet and the per-table wrappers) return vectors built row by row, with no idea of the final size. The kernel's sockstat and sockstat6 files print per-protocol lines such as "TCP: inuse N orphan 0 tw T alloc ...", and the TCP table lists TIME_WAIT sockets too, so for TCP the hint should be inuse plus tw. For UDP it is inuse alone. I'm declaring a small parser next to the others that returns std::optional<size_t>, and the header needs optional. It is only a hint, so nullopt is the right answer whenever the text is unclear. Guessing wrong must never affect correctness.

The edge cases are all about matching lines. The label must match at the start of the line, so "TCP:" must not pick up "TCP6:" and "UDP6:" must not pick up "UDPLITE6:". Fields must match as whole words between spaces. A line cut short, such as "TCP: inuse" with no number, gives nullopt, as does a non-numeric value or empty text. A missing tw counts as zero. Tests should cover all of these, including IPv6 text queried as IPv4. Probably the code that reads the tables still has to call this and reserve space.